When an input shrinks after its lines were counted, quoted lines come out empty or short with no sign anything is wrong. This can happen when another writer truncates the file or a tag handler does. The reader should fail instead, naming the input and the lost line. The report should not have drawn that line before it fails.

Today Line_reader treats the end of the cursor's bytes as an ordinary end of line. read_rest returns when read_char yields nothing. seek returns false when a read runs dry or cursor_.seek reports Invalid_position. The cursor's table still says more bytes exist, so a line that should be there reads empty. I'll add a private check that compares the offset reached against cursor_.counted_size(). If the offset is non-negative and below that count, it throws std::system_error with EIO. The message names the input and the line, found via line_col_of_offset of the line's start, plus the offset reached and the count. I'll call it at the three places where input runs out. Offsets at or past the counted size are ordinary ends and do not throw.

The section printer in the other file reads each line after printing its elision. I'll move the read first, so a lost line fails before any of its rows or the elision are written. A test should truncate a file mid-report through a tag handler. It should also quote a kept stream twice around a truncation. It should pin the message prefix and the output written before the failure.